The embedded-file step splits the file into lines with its own hand-written loop, and other places that read text line by line each carry their own splitter with slightly different rules for CR and LF. Each copy has to be kept right and tested on its own. This step should use the same shared line splitting as the rest of the code, with no change in what it does. No CR may reach the mail, every line must end in CRLF, and a line reading "EOF" must still be refused with its line number.

Today `appendEmbeddedFile` walks the content with two pointers. A line ends at an LF or at a CR. After the line it skips a whole run of CRs and then at most one LF. Each line goes into `mail` followed by `kCrLf`, and a line equal to "EOF" is refused with its line number. The reason for dropping every CR is spelled out in the comment. A CR kept before the LF would hide the "EOF" marker from the server. A CR inside a line is turned into a line end later by the SMTP sender, which could produce an "EOF" line this check never saw. That rule has to hold after the change. I will keep the comment but move it above the loop, since it now explains the mode I pick rather than the pointer logic.

The shared `LineStream` in `common/` is being taken up elsewhere: in `forEachBlockLine`, by the file reader in the config code and by the SMTP header scan. So I build one over `content` with `CrRule::EndsLine` and loop on `nextLine`. The refusal, the counting and the appending stay as they are. I still need to check that `EndsLine` treats a run of CRs with an optional LF as one line end, as the old loop did, and not as a string of empty lines. The old loop kept empty lines here, so an extra one would change the mail. A test should pin several cases: "a\r\n", "a\r\r\nb", a lone "a\rb", CRs at the very end, and "x\rEOF", which must be refused on line 2.